The PNG writer carries private copies of helpers that other writers also keep their own versions of. It has its own big-endian store routine, its own page-backed buffer type from a PNG-only header, and its own loop that picks the palette entry matching the transparent colour. The GIF, BMP and settings-file code each repeat similar pieces with small differences. I want the PNG writer to use the same shared byte-order, buffer and nearest-colour code as the other writers, so that a fix lands in one place. The PNG files it writes must stay byte-for-byte identical, including which palette entry is marked transparent.

Today the PNG writer defines storeU32BE in its anonymous namespace to write chunk lengths and similar fields. It allocates its filtered image, widened truecolour copy, reduced palette image and deflate output through a PageBuffer that comes from codecs/png/png_buffers.h. When a palette image has a transparent colour, it scans the compact palette by hand. The scan starts from a best distance of 195076, which is one more than 3·255², keeps the first entry with a strictly smaller squared RGB distance, and stops early on an exact match. The GIF writer has its own gifTransparentIndex that does the same job in two passes: first an exact scan, then a nearest scan. The BMP writer and the settings file each keep their own little-endian helpers.

Nothing here is broken on its own. The cost is the duplication. There are several byte-order helpers under different names, two codec-specific buffer wrappers plus a raw unique_ptr with a page deleter in the BMP writer, and two nearest-colour searches that agree only by accident of how they are written. I want one copy of each. That means core/byte_order.h for storeU32BE, storeU32LE, storeU16LE and loadU32LE, platform::PageBuffer from platform/owned_memory.h, and reducer::nearestPaletteIndex from imaging/color_reducer_nearest.h.

The nearest-colour search needs the most care, because it decides which tRNS entry gets alpha 0. Both existing versions return the lowest index among the entries at minimum distance. In the PNG loop this comes from the strict less-than. In the GIF code, the first exact match is the first entry at distance zero, and the nearest scan also uses strict less-than. So a shared helper that keeps the first minimum, with an optional early exit at zero, reproduces both. I need to confirm that nearestPaletteIndex takes a palette pointer, a count and three channel values in red, green, blue order, because the PNG call passes transparentRgb[0], [1] and [2] in that order. I also need to confirm it accepts the PNG writer's compact array, which is probably RgbQuad like the GIF palette. If paletteCount_ could ever be zero, the old loop returned index 0, and the helper should do the same, so alpha[transparent] stays in bounds.

I could instead leave a thin png-local wrapper around the helper. It would add nothing, so I will call the shared helper directly. For the buffers, I switch every PageBuffer in write, writeTruecolour, writePalette and compress to platform::PageBuffer. This assumes the shared type offers the same allocate(uint64_t) returning bool and data() accessor. The existing calls, such as the +4 padding on each allocation, stay as they are. The local storeU32BE goes away, and the remaining callers in the file pick up the shared one with the same name and byte order.

Elsewhere, the GIF writer moves to the shared buffer and a typed HeapBlock accessor. The BMP writer and settings file move to the LE helpers. Once nothing includes png_buffers.h or gif_buffers.h, those headers and their build entries can probably be dropped, but I still need to check for other users.

Tests should pin down the palette tRNS choice in three cases: an exact match, a near colour, and a tie between two entries, where the lower index must win. The GIF transparent index should behave the same way. I also want a round-trip check that PNG chunk lengths and CRCs are still big-endian and that the output for a fixed picture is unchanged.